The list of client facts that the program shows about how mail clients treat message templates leaves out three findings from recent testing. The first is how a webmail (Roundcube 1.6) shows and sends a template. The second is that Evolution will not open a message file handed to it. The third is how Thunderbird and Roundcube handle the wrapper's picture given as a data: URL. Users need these facts, with the setup each was tried under and the date, so they know what to expect before relying on a template.

The kClientFacts array holds one ClientSupport entry per finding. Each entry has a translatable subject, the clients it concerns, what happens, how it was tried, and a date string. Today the list starts with the entry about putting the look on a wrapper around the text as well as on the body, which concerns Gmail. Nothing covers webmail, Evolution, or a data: URL picture, even though these have now been tried. So the gap is content, not logic. I add three entries at the front of the array, each dated "2026-12-08". The first covers Roundcube 1.6, tried as 1.6.5 from Debian 12 with Chromium. The second covers Evolution 3.46, quoting its "Cannot import any of the given URIs" message and noting that the Templates folder is the way in. The third covers the data: URL picture under Thunderbird 153.8 ESR, including the 128 KB limit past which the picture is left off.

The Evolution entry has no single client field that fits, so I leave it as an empty string rather than repeat the subject. Whatever renders the table probably needs a check that an empty clients field displays cleanly. All text but the dates goes through QT_TRANSLATE_NOOP with the "ClientSupport" context, like the existing entries. The translation files probably need updating so the new strings show up for translators.

A test should check that every entry has a non-empty subject, what-happens, and how-tried text. It should also check that every date parses. It should allow the clients field to be empty, and it should confirm the new entries appear in the rendered list.